When the Inspector switches to another object in the middle of a value-field edit, the edit is cut off by a special check inside the Inspector. That check compares active window roots. The edit should instead end as a let-go edit, the same way it does for play mode or a closed panel, so the field's text never lands on the object now shown.

Today Editor::EndEditOfAnotherObject runs at the top of DrawInspector. It keeps a weak_ptr to the last inspected object. When the selection changes, it checks whether ImGui's ActiveIdWindow shares the Inspector's root window, and if so it calls ClearActiveID and ValueFields::EndEdit. It exists because every object's fields have the same ImGui ids, so an edit would carry on into the newly shown object. The check is window-based and sits apart from the fields it protects. The header comment on EndEdit even describes this as one of its uses.

I want the fields themselves to know which object they belong to. DrawInspector creates a FieldOwner scoped to object.get(), and ValueFields::Guarded records a FieldOwner::FieldId around each field call. A field drawn for a different owner then counts as not drawn, and EndEditLetGo ends it after the frame's panels. That lets me remove the Inspector-specific method, the inspectedObject member, and the imgui_internal and ValueFields includes from the Inspector.

The comments need updating. EndEdit now only covers leaving the editor. EndEditLetGo lists "another object shown" as one of its cases. The comment in Editor::Update mentions it as well.

A test should start an edit on one object's field and switch the selection. It should check that the first object keeps the values the text meant, or the ones from before, and that the second object is untouched. It should also check that an unchanged selection still lets the edit continue.